Laying out the export preview rows is slower than it should be, and it gets noticeable when many books are in the review list, since every row is measured again whenever the width changes. Each text that gets measured sets up its own font measurement, and the field labels, which are the same few words in every row, are measured again for every book. Measuring should be cheap enough that resizing the list stays smooth. The measured heights must not change: every text must still get exactly the height it has when drawn.

Today `ExportPreview::drawing` builds one `QFontMetricsF` for the body font, but it does not pass it on. Every call to `RowDrawing::textHeight` builds a fresh `QFontMetricsF` from the font it is given, and so does `addMissingMarker`. So a row with several values looks up the font's engine once per value, once for the title, and again for each missing marker. On top of that, the label column width is the widest `horizontalAdvance` of the row labels, and it is computed from scratch for every book, although the labels come from a small fixed set. With many rows, all of this repeated work adds up.

The fix is for callers to build the metrics once and hand them in. `textHeight` and `addMissingMarker` will take a `const QFontMetricsF &` next to the font. The font still has to be passed, because `textHeight` falls back to a `QTextLayout` for text that wraps. The title is measured with the headline font, so it gets its own metrics. The rows reuse the `metrics` that already exist for the body font. The other callers of `textHeight`, such as the looking and failed rows in the review list, must change to the new signature too; where a single font serves several texts, they share one metrics object. In `textHeight` itself there is room for a cheaper test before `horizontalAdvance`: if the text's length times `maxWidth()` fits the width with a pixel to spare, and every character is printable Latin-1, then the text is surely one line. Characters outside that range could need a fallback font with wider glyphs, or a tab stop, so they go the slower way.

For the labels, I could work out the widest label once in a static value. But the font can change at run time, with its style or size, so a plain static would go stale. A small cache keyed by label, which is cleared whenever `font.key()` differs from the key it was filled with, keeps the widths right and costs almost nothing, because there are only a few labels. It stores the value already rounded up with `std::ceil`, exactly as before. The cache is a function-local static with no locking, which is fine only because drawing happens on the main thread, and the comment has to say so. I would rather do that than thread a cache object through the callers, since `drawing` is probably called from several places that hold no state.

While I am checking the fast path against a real layout, `shownText` has a flaw. It maps both characters of "\r\n" to line separators, which gives an extra empty line. Mapping the "\r" of such a pair to a zero-width space keeps one character for one, so positions in the text still line up with the value, and it yields a single break.

The test should pin down that `textHeight` equals the ceiling of the summed line heights of a `QTextLayout` wrapped at word boundaries or anywhere, for a given width. The cases should cover a short text that takes the cheapest path, tabs, wide CJK glyphs, a long wrapping title, text with no spaces, and mixed line endings. For CR LF it should check that there are two lines, and for "\n" and a lone "\r" that each one breaks the line.